Height-map files are read into an ordinary std::string, so a large height map sits in a plain heap buffer. Pictures and height-map samples are moving to separately mapped large memory. The file reader should be able to fill that large-memory buffer directly, so big reads do not grow the ordinary heap.

Right now ReadWholeFile only fills a std::string. It clears the string, then adds each chunk it reads with append until it hits end of file or maxBytes. ReadHeightMap is about to hold its file bytes in a LargeFileBytes buffer, which is probably a vector built on the new LargeAllocator. I don't want a second copy of the open/read/limit logic, and I don't want to read into a string and then copy the bytes across. So I'll make the function a template on the buffer type. I'll switch append to insert at end(), since both std::string and a vector support that. Then I'll explicitly instantiate the function for std::string and LargeFileBytes, so the body can stay in this source file and every existing string caller still links.

The buffer type has to provide clear and insert with a range of chars. The header declaration probably needs to become the template too, and LargeFileBytes has to be visible here. A test should read a height map through the large buffer and check the bytes match. It should also check that going over maxBytes still fails with the same error.